The Volume Control group on the sound diary page shows Mic, Master and Wave sliders, but they are always disabled with an empty range because nothing backs them. They should show the desktop's real volumes, set them when moved, and follow changes made elsewhere.

Right now RecorderPage::buildVolumes makes the three sliders through addVolume and throws away the returned pointers. Each slider gets a 0..0 range and stays disabled, and MainWindow has no way to reach them. The first step is to keep the sliders in the header, in a three-slot array filled in caption order, and to expose them through a volumeSlider accessor keyed by Mixer::Line. That requires including the mixer header here. The indexing assumes the enum order matches Mic, Master, Wave, so that order needs checking. I prefer this over letting the page talk to the mixer itself, because the page then stays a plain view, and MainWindow, which already owns the input and output devices, can own the mixer as well.

In MainWindow, SoundDevices gains a mixer. A null mixer falls back to a PulseMixer. Slider moves scale by 4096 to set the volume. Mixer change callbacks refresh the slider under a QSignalBlocker, so nothing feeds back. A missing line keeps the 0..0 range and stays disabled. The destructor must clear the callback. A test with a fake mixer should check the maximum of 15, the scaling in both directions, rounding down, and a line becoming available.